The search treats any position the game has already had once as a draw when a line returns to it. In a slow, locked game the side that is behind can then "claim" a draw from almost anywhere, although the real rule needs a fourth occurrence. Game positions should count as repetitions only after they have come up a configurable number of times, by default twice. Positions repeated within the searched line itself should still end that line at once.

Today 探索共有::始める puts every key of 既出局面 into 既出 and marks its low bits in 既出の印. So a single earlier occurrence is enough for the search to score a return to it as 重み.千日手. I want a new weight, 千日手回数 (default 2), that says how many times the game must have had a position before the search counts it. 始める then counts keys and inserts a key only when its count reaches max(1, 千日手回数). 既出の順 still holds the whole ordered history, probably so that repeats within the line keep working. I need to correct the comments on 既出 and 既出の順 and the header note. 既定の名 must leave 千日手回数 out, since no static evaluation uses it.

The test should show three things. Without history the score is nonzero. With every one-move position listed twice the score is 0. With each one listed once the score is unchanged.